When the program runs out of file descriptors, an incoming call cannot be accepted. The caller stays queued, so the listening socket stays readable and the listener can spin, burning CPU while nobody is answered. Nothing tells the user why calls go unanswered. The listener should instead retry at a calm pace of about half a second, report that it is not answering and give the system's reason (for example "Too many open files"), and then answer the waiting caller and report listening again once descriptors are free.

On an accept failure the listener probably just waits for the next readiness event. With EMFILE the pending connection is never taken off the queue, so the socket stays readable and the event fires again at once. That is a busy loop. It never reaches the user, since the listen-state hook is only told about bind and listen trouble, not about accept trouble. I need to check the server's accept path to confirm exactly what it does on error today.

The fix in the server is to treat a failed accept as a temporary loss of the listener. It stops watching the socket, retries after a fixed pause, and reports through ListenStateChanged that it is not listening, with strerror as the reason. The first accept that succeeds reports listening again with an empty reason. I could close and re-bind the socket like the taken-port path does, but that would drop the queued caller and risks losing the port. Pausing the readiness watch keeps both. For testing I want a failure counter the test can read (AcceptFailures) and the pause as a public constant (AcceptRetryMs) so the test does not hard-code it.

The fixture TSide has to follow two hook changes. ShowChatWindow now takes a bool, probably whether the window may take activation, which goes with the end-to-end test where incoming calls must not steal the keyboard. The fixture ignores the bool. ListenStateChanged now records every reason in a Reasons vector, so the test can see the last explanation and see it cleared.

To run out of descriptors reliably without opening thousands of files, a small RAII helper lowers RLIMIT_NOFILE to one above the highest descriptor listed in /proc/self/fd. It then opens /dev/null until opening fails, which fills any gaps below the limit. The destructor closes those fillers and restores the saved limit. The caller socket has to be created before the limit drops. connect itself needs no new descriptor, and the kernel finishes the handshake into the backlog, so only the server's accept fails. One thing to watch: nothing else in the dispatch loop or the server may need a fresh descriptor while the limit is down, or the test would stall for the wrong reason. The retry timer has to avoid allocating an fd each time it is armed.

The timing check must not be flaky. I start the clock at the first observed failure and wait for the third. That covers two full pauses, so at least twice AcceptRetryMs should pass, minus a small slack for when the first failure was noticed. A spinning listener would reach three failures almost at once, so the bound cleanly separates the two behaviours. While the limit is down the test also checks that Listening went false and that the last reason reads "Too many open files".

After the helper goes out of scope, the next retry must succeed. The queued caller gets a conversation (one tab in Views.States), and the listener reports listening again with an empty reason. The test then closes the caller socket itself. The existing tests for taken ports and ordinary conversations should still pass with the changed fixture hooks.